When a different game file (or a different-sized block) is handed to the loader, the values parsed from the previous file stay in the game-file state: compiled-code flag, chunk offsets, counts. Later code may then read the new data using stale offsets. Adopting a new file should start from a clean slate.

Right now AdoptFile frees the old buffer when the pointer differs and then stores the new data and size. Everything else in g_GameFile survives: compiledCode, codeOffset and codeLength, codeCount, stringCount, variWords, stringTableOffset, variOffset, the tpag and header offsets and lengths, roomOrderOffset and roomOrderCount. A second load, or a reload that hits a source-mode file after a compiled one, can inherit chunk positions that point into nothing or into the wrong bytes.

I reset those fields whenever either the pointer or the size changes, and free only when the pointer differs. Checking both guards against a buffer reused in place at a new length. Re-adopting the identical block leaves the parsed fields alone, so a caller that re-adopts before parsing finishes keeps its work. A test should load a compiled game, then adopt a source-mode file, and expect compiledCode false and stringCount zero. The existing loader test's debuggerPort expectation changes alongside the Game struct default, which is a separate change.